When a move is interrupted, the next start looks for the original the move set aside by its device and inode number, owner and birth time. Where the home's file system keeps no birth time, anything of the user's made since that happens to get the original's inode number can be taken for it. Examples are a new folder, or another user's hard link to one of the user's files placed at the hidden name. The same weakness applies to the copy a bring-back made. Only the true original and copy should ever be acted on.

Today originalAt calls statx directly. It accepts the entry at the path when the device and inode match the recorded sourceIdentity and the uid is the effective user's. Where a birth time is reported, the entry must also be born no later than the whole second the move started. When there is no birth time, nothing more is checked. A reused inode number owned by the user, such as a folder made since or a hard link to the user's own file, passes. Owner and number alone cannot tell these apart.

I'll move the check into one private static helper, notedAt. It uses platform::fs::entryStatus for identity, ownership, kind and birth. It rejects a birth at or after a nanosecond bound; for the original that is the start second plus one, keeping the old whole-second meaning. Where the record noted traits, the kind must match. If a generation was noted, generationOf must return that same value, so a generation that can no longer be read is refused. Records without traits behave as before. The new copyAt reuses the helper for the bring-back's copy, bounded by linkedAt. The static traitsOf reads the kind and generation when a record is written. This lets the raw statx and unistd includes go.

MoveJournal::Record needs Traits, sourceTraits and copyTraits. These must be saved and loaded, and the writers must call traitsOf. Callers that check the copy should probably use copyAt; that still needs a look. Tests should cover a matching generation being taken, a different generation or kind being refused, and an old record without traits still being acted on. They should also cover hard links and own folders put at the hidden name by the shared folder's owner.